The test suite assumes a POSIX host, so it breaks when run on Windows or under Wine. Output from child programs carries "\r\n" line endings. The demo package's external command is a shell script that Windows cannot run. Path assumptions differ too. The tests should pass on both hosts.

The Windows test-support file has only a check for Wine and an environment setter. The tests compare program output and written files against text ending in plain "\n". On Windows, the C runtime of the programs writes "\r\n" in text mode, so those comparisons fail. The demo package also names UKAZKA.SH as its external command, and that cannot run there. I am giving each host the same three hooks. The POSIX side returns false for HostNamesAreUnicode, passes text through FromHostText unchanged, and leaves AdaptDemoToHost doing nothing. The Windows side returns true for HostNamesAreUnicode. Its FromHostText drops a '\r' only when a '\n' follows it, so a lone '\r' survives. Its AdaptDemoToHost swaps UKAZKA.SH for UKAZKA.BAT in every block that uses it and adds a small batch file to that block's stream.

Putting this behind per-host functions keeps the test bodies free of #ifdef. RunCommand also needs to normalise its captured output. Tests that read the final-dir files go through FromHostText as well. Tests should check that a non-ASCII option path round-trips, and that the demo installs and its external command runs on Windows.